Whenever zenity or kdialog is installed, the editor's file dialogs always launch it. Tests and other callers cannot force the in-window chooser, so a test that opens a load or save dialog may start a real external program. Callers need a way to keep the chooser inside the window, while normal use stays as it is.

Right now StandardFileDialogs::choose calls DialogProcess::findProgram() whenever busy() is false. If that returns a program and process_.start succeeds, the request goes to the external process and pending_ holds the callback. Otherwise the in-window chooser is used. Nothing lets a caller skip the lookup, so the outcome depends on what is installed on the machine. That makes tests unpredictable, and they may open real windows.

I'll have makeFileDialogs take a bool, allowExternal, that is stored on the dialog object. When it is false, choose treats the program as empty and goes down the existing in-window path. I prefer this to stubbing findProgram or reading an environment variable, because a test can ask for it explicitly without touching global state. The header gives the parameter a default of true, so current callers behave exactly as before. The busy() check runs before the program lookup, so nothing changes there. A test should build the dialogs with false and confirm that choose opens the in-window chooser even on a machine with zenity or kdialog installed.